When a structure is imported into a model that already has an instruction header, the old DISP lines stay in place. Some give f' and f'' for elements the new SFAC line no longer lists. Others were set for a wavelength the imported cell has replaced. SHELXL would then refine with wrong or pointless dispersion terms. After an import, these DISP lines should be turned into REM lines and reported, like the other stale header lines. The check of which atom names the header refers to should also follow SHELXL's own reading of atom names exactly.

Today `RemStaleHeaderLines(ws)` walks the header and marks two kinds of line as stale. The first kind refers to a free variable beyond those written (`LineRefersToFreeVariable`). The second is a renaming-keyword line whose items name an atom the model lacks. For the second test it builds a set in `WrittenLabels`: each model label is trimmed, cut to five characters and put in capitals. `NamesLackingAtom` then applies the same capitalising and five-character cut to each item before looking it up. Nothing looks at DISP lines, so they survive every import.

The DISP problem has two causes. A DISP line carries f' and f'' for one element at one wavelength. If the imported SFAC line has dropped that element, the line is meaningless. If the wavelength changed, every DISP value is wrong, even for elements that are still present. To spot the second case I need the wavelength as it was before the import. I will add a `previousWavelength` parameter, and the caller has to capture it before `ws.Cell.Wavelength` is overwritten. The comparison needs a tolerance, because 0.71073 written to fewer decimals is still the same radiation. I will allow 1e-4 and expose the test as `OtherWavelength`. The stale-lines message, which now takes both wavelengths, can then use the same rule to explain why the lines were remmed.

For the element check I match lines whose first four characters, in capitals, are "DISP". I split the uncommented line into tokens and take the second token as the element, dropping a leading '$'. I then compare it in capitals against `ws.SfacSymbols[1..SfacCount]`. A line with fewer than two tokens is left alone rather than guessed at. If the wavelength changed, every DISP line is stale without looking at its element. The new test joins the same `stale` flag as the free-variable one, so the existing code that remms the line and its continuation lines handles DISP too. This relies on the SFAC symbols already being the imported ones when this runs. That is probably true, since it runs after the header is rebuilt, but the call order still needs a check.

The name matching has the same weakness in a quieter form. The five-character capitalised cut is a private copy of how SHELXL reads an atom name. The import pass is now moving to a shared rule in `atom_names.h`, where it refuses labels SHELXL would not read as that atom. Keeping a separate approximation here risks the two drifting apart. I will build the set with `ShelxAtomName` on each trimmed label and look up `ShelxAtomName(base)` for each item. I rename the helper `AtomNames` and its parameter `names`, since they now hold SHELXL's reading and not our written labels. I stop capitalising `base` myself, assuming `ShelxAtomName` does its own case folding. I should confirm that, or mixed-case references will stop matching.

Outside this file, the header declaration needs the new signature and doc comment. The import driver must pass the wavelength it held before, and `StaleLinesMessage` must mention the wavelength change.

Tests should cover these cases:
- a DISP line for an element missing from the new SFAC is remmed;
- a DISP line for a kept element at the same wavelength stays;
- the "$Fe" form and lowercase element symbols resolve correctly;
- a wavelength difference below 1e-4 keeps the lines, while a real change rems all of them;
- header references whose case or length differs from the model labels are matched the way SHELXL matches them.